Every resource a note registers runs a full containment check on its companion-folder name, which resolves the whole path through the file system each time. Most names are one plain component that cannot leave the folder. The check should be cheaper for them while giving the same answers, links included.

Today NoteResources::Register calls NoteStore::StaysInside(m_companion / name, m_companion) for every name it reserves. StaysInside canonicalises the path against the folder, so each call does full path resolution even though the name is built for a direct entry of the folder. When the name is one non-empty component, not "." or "..", with no '/', the only way it can escape is a symlink at that entry. I can answer that with a single lstat. If lstat succeeds and the entry is not a link, or it fails with ENOENT, the name stays inside. Otherwise, for a link, any other error, or an odd name, I fall back to StaysInside so the result is unchanged.

An empty folder must return false first, to match StaysInside with "". I am adding a new helper rather than changing StaysInside, because StaysInside also takes arbitrary paths and the BelowOrAt mode. The existing name table test should assert the helper agrees with StaysInside, and that an empty folder gives false.